The report export test only checks that an unapplied title typed in plain ASCII reaches the exported PDF. Users type titles with characters beyond Latin-1, such as an en dash. We want coverage showing that a title typed as "Depot – after the 2025 round", and not yet applied, appears intact in the exported report text. That way a broken character encoding or font path cannot slip by.

Today unsavedEditsGoIntoTheReportMarkedNotSaved types "Depot after the 2025 round" into titleEdit with QTest::keyClicks, exports through OnFileExportReport, and checks the text pulled out by pdfText. That only exercises ASCII. A non-Latin-1 character such as U+2013 could be lost or mangled on its way into the PDF, through the font, the text encoding or the extraction, and the test would never notice. The test should type the en dash the way a user would. keyClicks only takes Latin-1 keys, so I split the typing. I send "Depot " with keyClicks, then one QTest::sendKeyEvent Click with Qt::Key_unknown carrying the en dash as its text, then " after the 2025 round". That gives the line edit a real key event rather than a programmatic setText. Setting the text directly would skip the editing path the title normally goes through.

The expectation is built with QString::fromUtf8 so the en dash compares exactly. I switch to QVERIFY2 and print the first 400 characters of the extracted text, so a failure shows what came out instead. The production code may also need work if the dash does not survive export. That still needs a look. The assertions about the unsaved marking stay as they are.